Lines that contain tabs or other low control characters (such as 0x01, vertical tab or form feed) must come out of the line reader whole, split only at CR or LF. A faster line-end scan must not break on these characters, stop early, or drop any text.

Today `FindLineEnd` checks each 16-byte block (8 bytes where SSE2 is missing) by comparing it against CR, LF and NUL separately, then ORing the results. I want one test instead. CR, LF and NUL are all at or below 0x0D, so a single unsigned minimum against 0x0D flags every candidate byte. The cost is false hits on the other bytes in that range, mostly TABs. Each of those is then checked on its own, and the scan carries on past it.

That continue step is the part that can go wrong, so the test needs to pin it down. VT (0x0B) and FF (0x0C) are tricky because they sit between LF and CR. A byte like 0x01 checks the low end of the range. I also put a run of 16 tabs in the line. That run starts inside the first wide block and runs past its end, so the scan has to get through a block where every byte but the first is flagged and still find the real CRLF after "b". The line must come back byte for byte, and the next line "c", which has no ending, must follow it.